Bar groups and items cannot be saved to or loaded from stored forms today. A form that holds a bar manager with groups and categorised items should round-trip: the groups and items are written under their manager, and on loading they reattach to it, with the groups' members restored by name. This matters so that designed bar layouts persist.

Right now TgxBarGroup's constructor takes the manager as a required argument and sets manager_ straight from it. If the manager is non-null, the group registers itself with AddGroup and asks for a free notification. A group read from a form is built by class name with only its owner, though. It learns its manager later, when the reader hands it its parent. So I need one routine that attaches or re-attaches a group. It should detach from any previous manager with RemoveGroup and RemoveFreeNotification, then attach to the new one. It should do nothing if the manager is the same. The constructor and SetParentComponent will both call it, so the registration logic is not duplicated. The manager argument becomes optional and defaults to null.

Loading also needs the class names known before any form is read. That is why the manager's constructor calls RegisterBarClasses, the same way the tree list and inspector controls register their classes. Registration happens repeatedly, so it probably has to be idempotent, and I still need to check the registry tolerates that. A test should write a manager with groups and items, read it back, and check three things. Each group's BarManager is the loaded manager. Its members are resolved by name. A group reparented to a second manager is removed from the first.